The adapter that lets the robust solver evaluate a compiled equation system belongs to the command-line code. Benchmarks and tests reach into the CLI to use it, and one benchmark keeps its own weaker copy. It should belong with the robust solver, so any caller can use one shared version. Separately, stopping the roots proof on Ctrl-C or SIGTERM goes through a helper thread, a mutex and a condition variable just to copy one flag into another. The proof should stop on those signals directly, at its next part, with no extra thread.

Today `CompiledResiduals` lives in namespace `cli` and implements `robust::Residuals` over an `eval::CompiledSystem`. The roots command, the plot scene builder, the robust solve runner, two benchmarks and a test all pull it in through a CLI include path. Another benchmark defines its own local class of the same name. That copy has no bounds support and does not keep the failure description. Since the adapter depends only on the compiled system and the robust interface, I'm moving it into namespace `robust`, next to `Robust.h`. Every user then spells it `robust::CompiledResiduals` and includes it from there, and the benchmark's private copy goes away. The class body stays as it is, except that qualifiers once needed from outside the namespace are dropped.

In `ProveList` the proof polls a `std::atomic<bool>`, while the signal handler sets the process-wide `InterruptFlag()`. The existing comment says the two are of different types. To bridge them, the function seeds a local atomic from the flag and starts a `std::jthread`. That thread wakes every 20 milliseconds on a condition variable and copies the flag across, and it is stopped and joined after `ProveRoots` returns. All of that machinery exists only because the types differ. So I point `options.stop` straight at `InterruptFlag()` and return the report of `ProveRoots` directly. This probably requires `ProveOptions::stop` to accept a pointer to the interrupt flag's type, and that declaration, plus anything reading it inside the proof, still needs a look. With the thread gone, the mutex, condition_variable and thread includes can go too.

A signal that arrived before the proof starts used to be caught by seeding the local atomic. It stays covered, because the proof now reads the live flag itself, and the 20 ms relay delay disappears. A test should pin two things. A raised interrupt flag must end `ProveRoots` at its next part with a report. And the moved adapter must still pass bounds and the failed-equation index through.